When a host name is looked up through the search list, only a timeout stops the walk through the candidate names. If a server refuses or fails for one candidate, the lookup quietly moves on to the next search domain and may connect to another host's address. Like getaddrinfo, the search should continue only while each candidate is settled to have no address. Any failure or timeout should end it.

Today Queue tracks only `_timedOut`. It is set in onTimeout, and looked() moves to the next candidate whenever the `_pending` lookups are done, no addresses came back, and no timeout happened. A REFUSED or SERVFAIL answer therefore counts the same as "no such name", and the search goes on. The names after that candidate may belong to other hosts, so this is wrong. SearchLookup is to decide the same question through the shared DNS::absent(response) check, and the address queue should use that rule rather than a private one. I'll replace the flag with `_absent`, which starts true. An onReceived override ANDs in absent(response) for each answer and then hands off to the base handler. onTimeout clears the flag. looked() then advances only while `_absent` holds.

Both the A and the AAAA answer for a candidate must be absent, and the AND covers that. Whether onFailure also goes through onReceived first, so that a failed rcode clears the flag, still needs a look. The header comments should describe the new rule. A test should search "refused.test v6.test" and check two things: the request fails, and www.v6.test is never asked while www.refused.test is asked for both families.